The slot machines freeze the window whenever they wait. Reel timing reads the raw SDL tick counter, and the pause between win count-up steps is a plain blocking sleep. During a spin or a payout count-up the app does not react to input or close requests. Timing also bypasses the shell's own clock. Every wait in a machine should keep the app responsive and run on one shared time source.

Today `Machine::startSpin` stamps every reel with `SDL_GetTicks()`, and `spinStep` finds elapsed time by subtracting that stamp from `SDL_GetTicks()` again. `countUpWin` builds a `CountUpStyle` whose pause hook is `SDL_Delay`, clamping `pauseMs` to zero or more. That sleep blocks the thread for each step, so events go unserviced while credits tick up. Reading SDL directly also means the machine's timing cannot follow any clock the shell controls. I'll read time through the shell's `mediaTicks()` and pause with `modalPause`. I include `shell/waiting.h` for that, and it probably also services events while it waits. I'm not sprinkling event pumping into each loop, because one helper keeps behaviour consistent across machines.

The pause hook in `CountUpStyle` is a function pointer taking a `Uint32`, so `modalPause` must have a matching signature. That is worth confirming. The `Uint32` subtraction in `spinStep` stays, so wraparound handling stays the same as long as `mediaTicks()` returns the same unsigned type. The same swap is needed in the three-reel stop check, the arrow animation and progressive meter growth, while the derby spin loop needs a brief rest added and the attract loop needs to wait for events rather than poll. A test should drive a controllable clock and check that each reel stops only once its delay has elapsed. It should also check that a count-up passes the clamped pause to the hook, and probably that a quit request during a count-up is still noticed.